The app's behaviour outside a test run is barely covered by tests. Three paths are involved: the refusal's button that should open the Login Items page of System Settings, the About and update windows being created and brought to the front on first show, and the notification centre routing clicks on what it sends. Each is skipped whenever the test host is active, so a regression there would go unnoticed. I want tests that play a normal run for each path and check what it does. They must not actually launch System Settings, and under test each path must still do nothing.

Today the settings test bench builds its window services with a context provider, a policy recorder that appends to `politiques`, an optional centre and a `sousTest` flag. Nothing records a request to open a System Settings page. So when `ReglagesView::ouvrirReglagesOuverture` runs, the test can't tell whether the Login Items page would have been asked for. The existing window tests only check the test-run case, for example that `FenetreMiseAJour::montrer({})` leaves `fenetre()` empty. The normal-run branch, where the window is made, shown and raised, has no coverage at all.

The root cause is the same in every case. The code decides "am I under test?" from a global, or from something the test can't reach, and then silently skips the real work. For the settings view the fix is to route the opening through the injected services. The bench then gets a hook that records each requested address as a string in a new `pages` list, rather than calling into the OS. A data-driven test runs the view with `sousTest` false and true. It expects exactly the `x-apple.systempreferences:com.apple.LoginItems-Settings.extension` page in the first case and nothing in the second. Pinning the exact string matters, because a typo in that URL would open nothing and no one would notice.

For the windows I set `sousTest` false on a `FenetreAPropos` and on a `FenetreMiseAJour`, call `montrer`, and wait for the window to be exposed. Then I check the title against `FenetreAPropos::titre`, or against the "titre" entry of `FenetreMiseAJour::textes`, in the current `AppSettings` language. For the update window I also check that `issue()` equals the failure outcome it was given. To check the bring-to-front call I read the counter `PremierPlan::appelsAuSysteme()` before starting. I compare against that baseline plus one, then plus two, because the counter is process-wide and other tests may already have bumped it. This needs a real window, hence the include for `QQuickWindow`; reading the counter needs the include for `PremierPlan`.

The notification centre needs a small production change. `CentreSysteme::installer` currently bails out on `TestHost::isActive()`, which a test can't override. I'm turning that into a public `sousTest` member that defaults to `TestHost::isActive()`. Behaviour stays the same everywhere unless a test flips it. Its test checks that the default instance leaves `auClic` unset. It also checks that a centre with `sousTest` false, sending through a test notification server, routes a click on a main-app identifier to `auClic` and a click on the update identifier to `auClicMiseAJourIlvaren`, and that the first handler isn't fired again. Afterwards it resets both handlers.

One thing still needs a look: whether the view's opener really consults the services' `sousTest` flag rather than the global, since the data-driven test depends on that. The window tests also leave real windows open. They should be destroyed with their owners at scope end, but I should confirm nothing lingers into later tests.